The test harness has no way to tell whether the plug-in's platform layer leaks OS objects between host messages. A view mapped with a guard page and never unmapped, or one unmapped twice, goes unnoticed. The guarded page allocator used in tests should report each section view it maps and unmaps, the same way the product allocator does. Then the between-message checks can compare the views open against the views the stores hold.

The guarded allocator's MapGuardedView probes for an address. It maps the section there with MapViewOfFileEx and reserves a no-access guard region just past the view. If that reservation fails it unmaps and tries the next address. UnmapView calls UnmapViewOfFile and then frees the guard reservation. Nothing is recorded, so a count of open views would always read zero under this allocator. The new check would then fail whenever a store holds a view, or miss real leaks.

I include the object-counting header and count a view as opened only where MapGuardedView actually returns it, once the guard reservation succeeds. A view that is unmapped again during probing is never handed out, so it must not be counted. In UnmapView I count a close only when UnmapViewOfFile succeeds, which matches the product allocator and the thread, timer and section wrappers. The guard reservation is separate memory, not a view, so releasing it stays uncounted. A test should hold a cache with and without a loader, then check that the open-view count equals the stores' windows, plus at most one more while the loader runs.